Every test fixture resets the program's global state by hand, each with its own list of clear calls. The lists differ, so some stores, timers and hooks are reset in one suite and missed in another. State can then leak between tests and make results depend on test order. Each fixture should start from the same fresh-program state and end with an empty layout, with no per-fixture reset lists.

Right now StartExample_EmptyLayout installs the wire hooks, initialises the grid and lines, clears trains, deposits, stops, points, dispatcher messages and texts, resets the clock and its phases, and zeroes ViaTimer. StartExample_Clear runs its own shorter list, and the fixture's TearDown calls Lay_ClearLayout before it anyway. The tram, signal, train, points, clip, block and dialog fixtures each keep their own variant, and no two agree. That is where the drift comes from. I route setup through the shared Test_FreshProgram and teardown through Test_EmptyLayout in the other suites. Here StartExample_Clear calls Lay_ClearLayout directly, so the separate call in TearDown goes away. Clk_SetLayoutScale(64), Gfx_EmptyVehicleSets and Msg_ResetLast stay in the fixture, as the same calls stay in the tram, signal and dialog fixtures.

Some things need a check. Test_FreshProgram must return 0 on success, because it sits under ASSERT_EQ. It probably applies the settings' defaults too. The points test then has to switch turnout dispatcher message kind 8 on explicitly, since that kind is off by default. Fixtures that call Grid_Exit or Lin_Exit still do so after the shared teardown. A good test is to run the suites in shuffled order and confirm they pass every time.